The "SQL запрос" tab is laid out but does nothing. Its buttons for opening a query, executing a statement, copying the result and saving it for Excel are not connected. The result grid and its navigator are not tied to any result. The database chooser is never filled and does not follow the operator's choice. The tab needs to work like the rest of the console:
- fill the chooser from the attached databases and keep the operator's last pick;
- run long statements without hitting the usual timeout, and report how many records were affected;
- show results read-only with working navigation;
- export to the clipboard or an .xls file.

At present the tab's constructor only hooks the name-key helper onto the statement editor and the chooser, and `setForm` only stores the form pointer. None of the buttons, navigator tools or chooser events are connected. The grid has no model. So the tab shows controls that never act. Everything has to be wired here, against the form's `CommonQuery` result and its `Connection`.

Every handler can fail on the server side. I want failures reported through the form's operator UI, as elsewhere, so I route each one through `runHandler(m_form->operatorUi(), ...)`. A small `guarded` helper takes a member pointer and skips the call while no form is set.

The navigator tools need care:
- First, prior and next only move within fetched rows, so they can connect straight to the result.
- Last goes through the guard because it fetches the remaining rows and can throw. Refresh goes through the guard as well.
- Saving edits back is not supported yet, so I disable insert, delete, edit, post and cancel, and make the grid non-editable. That is better than letting changes vanish silently.

The grid's current row and the result's current record have to move together. Grid selection changes call `setCurrentRow`. The result's `currentRowChanged` moves the selection back, keeping the current column. An early return when the rows already match stops the two from feeding each other in a loop.

The chooser is the subtle part. Filling it or selecting an entry from code must not count as the operator changing the database. So I block signals while refilling, and treat only `textActivated` as a real pick. A pick records the name and sets it as the connection's default database.

Refilling happens on drop-down and whenever the tab becomes visible. I ignore spontaneous show events, so the refill happens when the page itself is shown, not on window-system show events. On first show the remembered name starts from the form's `_CurrentDBName`.

The match against the list is case-insensitive. If the remembered name is gone, the chooser falls to the first entry, or to nothing when the list is empty. On focus-in, an event filter reselects the remembered entry without emitting a change.

For the statements:
- Opening a query and executing a statement both use a one-hour timeout.
- Both send the editor text with lines joined by CR LF, which the server side probably expects for batches.
- Execute saves the connection's previous command timeout and restores it whether or not the call throws, so this console does not leave a long timeout on other work.
- An affected count below zero reads "Результат неизвестен."; otherwise the count is shown with the correctly declined noun.

For export, the clipboard gets the result's export text. For the file, I append ".xls" when the chosen name has no suffix, and remember the choice as the next default. Writing through `QSaveFile` means an existing file is replaced only by a complete export; a failed open or commit raises an error naming the path.

The export buttons also need to stay anchored to the bottom right on resize, with the grid filling the space above them. The header has to declare the overridden event methods, the handlers and the two remembered strings.

Tests should pin down these behaviours:
- programmatic refills do not change the remembered name;
- an operator pick does change it;
- a missing name falls back to the first entry;
- the timeout is restored after a failing execute;
- the .xls suffix is added when absent;
- a failed save leaves the old file intact;
- grid and navigator stay in step.